The benchmark that times the library's polygon dissolve against GEOS's unary union repeats the same code three times: once for the cell grid, once for the coverage with arcs, and once for the Voronoi selections. Each copy calls ReunitePoly, sums the rings' signed areas, counts the rings, frees the buffers, and then unions and measures with GEOS. The copies have already drifted apart. Only the Voronoi one honours ReunitePoly's failure; the other two read the output even when the call fails. I want one shared behaviour for every bench, including that failure case, so their numbers can be compared.

Today the body of the timed lambda in Dissolve, DissolveCoverage and DissolveVoronoi is nearly the same each time. It builds a CGeoProcPoly, calls ReunitePoly with null POINT and int pointers and a zero count, sums SignedArea over each ring while stepping an offset by sizes[i], stores the count, and deletes both arrays. The peer lambda runs GEOSUnaryUnion_r on the collection, reads GEOSArea_r, counts rings with RingCount, and destroys the union. The only real difference is the one that matters. DissolveVoronoi resets the area and ring count to zero and skips a selection when ReunitePoly returns false. The other two ignore the return value and trust whatever count holds afterwards.

That gap is the reason to pull this out, and not only the repetition. When the library fails in the grid or coverage bench, the numbers that reach Check depend on what ReunitePoly left in its out parameters. They should be a plain "nothing came out". I'll write one helper that takes the CGeoProcPoly, the selection and the two outputs. It zeroes area and rings first and returns at once if ReunitePoly fails. Otherwise it sums and counts as before. A matching helper on the GEOS side takes the context and a collection and fills the area and ring count. I'll put both beside RingCount, above where they are used. The library helper can share the name Dissolve with the Row-returning bench function, because the parameter lists differ completely and overloading resolves it.

I considered letting the helper build the CGeoProcPoly itself from the layer and key array. The shared test helper that the unit tests are moving to does exactly that. In the Voronoi bench, though, one CGeoProcPoly serves every selection inside a single timed run. Building it once per selection would change what is being timed. So the caller keeps building the processor, and the helper only runs one dissolve. For the same reason I'm not collecting the rings into a vector here. The bench only needs the signed area and the count, and copying points inside the timed lambda would add cost that GEOS doesn't pay.

There are a few edge cases. Sizes must be read before the offset advances, and the existing loop shape already handles that, so I keep it. The area stays signed, because the coverage check relies on outer rings and holes turning opposite ways, and DissolveCoverage still takes the absolute value itself. The grid check also compares the absolute value of area against peerArea. A failed dissolve now reports zero area and zero rings. For any non-empty selection that disagrees with GEOS, so Check flags it instead of passing on leftover values. The GEOS helper keeps the order of union, area, count, destroy, so no geometry leaks between repetitions.

Nothing else in this file should need to change. The collections are still destroyed by the callers after the timing, and the tolerances and messages in Check stay as they are. The unit-test files are separately moving to a shared Dissolve and Covers in their common header. That is consistent with this but separate, because those helpers return rings and build their own processor.

To verify, I'll run the bench rows before and after on the same sizes. The areas, the ring counts and the pass/fail of every Check row should be identical, and the timings should be within noise. It would also help to pin down that a failing ReunitePoly leaves area and rings at zero in all three benches, not only the Voronoi one.